Feature tests in #if, such as __has_attribute or __has_c_attribute, can only answer yes or no today. Compilers give a value instead, such as 1 or a date like 202003, and code compares against it. Such comparisons should evaluate to what the real compiler gives.

Right now ConditionContext::has_feature returns a bool, and the parser turns it into 0 or 1 through int_value. That means a test like __has_c_attribute(nodiscard) == 202003 is always false, even when the compiler reports that date. The cause is the interface itself, so I am changing it to return std::intmax_t. The comment will say that 0 means no and that any other value is whatever the compiler gives. The parser then wraps the value as an unsigned-flagged-false pair, which makes it a signed pp-number, the same as the old 0/1. Collapsing to a bool in the parser would throw away exactly the value this is meant to keep.

The Preprocessor's override goes with it. I am dropping the old compiler_feature helper and reading the answer text from a FactsSource with from_chars. That keeps two cases at 0: when no source is set, and when the text does not parse. FakeContext also needs the new signature. A test should check that the date comes through, with both the == 202003 and > 202002 comparisons. The existing checks that missing features give 0 should still pass.